The partial-vector block used for the tail of a pair blend copies the full-vector pair block instead of building on it. It repeats the fields and the Colors and Alphas logic, so a fix to one can silently miss the other. The tail block should reuse the full block's members and differ only in how it loads and stores the partial count of lanes. Behaviour must not change.

Today PartPairBlock declares its own target, pairs, table and count. It reimplements Colors, which looks up the table with the pairs shifted right by 8. It reimplements Alphas, which masks with 0x00FF. Both copies should be the same as PairBlock's, and only Target and Write truly differ, because they use LoadPart and StorePart bounded by count. I'll make PartPairBlock inherit from PairBlock<Isa> and keep only count plus the two partial overrides. DrawBlock is a template over the block type, so it probably resolves Target and Write on the derived type by name hiding, with no virtual dispatch needed. That is worth confirming: it must not call them through a PairBlock reference. Inside the derived template, the base members are dependent names, so target has to be written as this->target. The other option would be a mixin or a shared free helper for Colors and Alphas, but inheritance is the smallest change that removes the duplicates.

The one call site in BlendPairs builds the block by aggregate initialisation. It now needs nested braces: an inner brace for the PairBlock base with target + at, the partially loaded pairs and &table, then left. The tail path stays guarded by at < count, so left is still positive. Other places that build PartPairBlock still need a look. A test should blend pair counts that are not a multiple of the vector width and check two things: the tail lanes match a scalar reference, and the bytes past count are left untouched.